The capture build of Vornel.dll is meant to change nothing for the host except timing, and it is meant to keep the host's private data out of the trace. Neither promise is tested for the hard cases. These include a discovery that refuses dozens of busy callers, more unended discoveries than the capture can watch, a send whose length runs past the host's memory, a negative capacity, a nearly exhausted thread stack, and a __stdcall callback. We also need proof that the trace holds none of the host's pointers, and that payload digests match within one run but not across runs.

The capture tests already check that a PIN and a payload never reach the trace as themselves. They do not check that the host behaves under the capture build as it does under the release build once the capture is under strain. Each risky situation needs a host that drives it, and TraceHost now has modes for them: refused, unended, wrong-length, negative-capacity, small-stack, stdcall and pointers. What this file needs is the tests that run those modes and read what they leave behind.

The cases differ only in data: the TraceHost mode, the backend DLL, which build of Vornel.dll is laid out, how many calls the trace should hold, and an optional tool verb whose output must match a regex a given number of times. So I am writing one parameterized test, CaptureFidelity, over a table of rows rather than many near-identical TEST bodies. Every row checks that TraceHost exits with status 0, which means every call answered as the simulated backend would. Only capture rows go on to read the trace, because only that build writes one. Two cases run under a second build. For small-stack I also run the release build, so a failure can be pinned on the host and not the capture. For refused I run the checked build, since it shares the capture build's code.

The counts need care. Refused 70 gives Init, the held discovery, 70 refusals and Exit, which is 73 calls. The final callback's record is written after the host's callback returns, and the host does not wait for that before it ends, so the trace must still be whole and ended. Unended 70 overflows the 64 watched discoveries. The dump should say six times that a BT_ListDevicesAsync with two given arguments had its callbacks passed to the host's callback unrecorded. Wrong-length should dump the send with its buffer marked as not read and its count as not filled. Negative-capacity should show capacity -1 with count 4. Stdcall is x86-only, so the row skips elsewhere, and info must say that the callback cleaned its arguments from the stack. Counting with std::distance over an sregex_iterator needs <iterator>.

For privacy, the pointers mode prints four addresses: the callback, the context, the payload and a stack address. I search the raw trace bytes for each one as a sizeof(void*) little-endian pattern. A byte search catches a pointer in any field, not just where the reader expects one. Each address must be nonzero, so the search cannot pass vacuously. I also count the Given fields on BT_ListDevicesAsync and expect two, which shows the callback and context are recorded as given and not as values. A helper, RunPointers, shares the running and parsing with the digest test.

The digest test runs pointers twice in separate directories. Each run sends one payload twice, so each trace has exactly two Payload fields. The first run's digest must be nonzero, and the digests must be equal within a run and different across runs. That pins down that the digest is keyed per run, so a payload can be followed within a trace but not matched against another trace.

Elsewhere, the trace printer has to render Given and Unread fields and cut fields, because the dump patterns depend on that wording. The image test is extended to check that both builds decline thread notifications. The dump and info patterns here must match the printer's text exactly.